The crosshair dialog and crosshair profiles page tests each spell out the same locked-store data table: every operation while another process holds the write lock, then again with readers kept out. The duplication should go, so that both tests build that table from one shared definition and stay consistent.

Both lockedStore_data functions declare the same two columns, "operation" and "exclusive", then repeat each operation twice: once plain with false, once with ", readers kept out" appended to the tag and true. Only the tags and operation strings differ. That shape fits a helper in the crosshairtest namespace, next to paddedTo. It takes a list of (tag, operation) pairs and emits the plain rows first, then the exclusive ones. That keeps the same row order the tests have today. I'm using std::pair with a const char * tag because QTest::newRow wants a C string. For the composed tag, qPrintable on a temporary QString is fine as long as newRow copies the name, which I believe it does. Pairs also need the utility header.

Keeping the column declarations inside the helper means callers can't drift from the names that lockedStore fetches. The existing lockedStore tests already pin this. Their data tags should come out identical, so their results stay directly comparable. The screenshot tables and text-visibility checks in those files are being tidied in the same spirit.